The exhaust phase test only checks frames 62, 63 and 126 against rough decimal values with a 1e-4 tolerance. That tolerance would hide a wrap done with the exact 2π instead of the float constant, and it would hide accumulation drift. Pin the exact float values instead, and also check the frame just before the second wrap.

Right now the loop asserts that exhaustPhase stays within [0, 6.2831855] and compares three frames using EXPECT_NEAR(…, 1e-4). The phase is a float that gains 0.1 each frame and wraps by subtracting the float 2π, so every value is fully deterministic. With the loose tolerance, a wrap by the exact 2π would still pass. That wrap leaves about 0.016811069 in frame 63, against 0.016810894 with the float constant, and the difference is well inside 1e-4. The test therefore does not actually pin the wrap behaviour it claims to cover.

I'll switch those checks to EXPECT_EQ against the exact float results: 6.199996471405029f at frame 62, 0.016810894012451172f at frame 63, and 0.033621788024902344f at frame 126. I'll also add frame 125 at 6.2168073654174805f, so that both sides of the second wrap are fixed. A comment will explain why exact equality is intended and what the exact-2π alternative would produce. That way no one loosens the checks back into tolerances later. Exact float comparison is appropriate here because the arithmetic runs in single precision with no platform-dependent math.